When a multi-line text is pasted into a cell of the variable-list grid, the cell, the label, the print and the saved file do not agree today. The blank the file ends up holding only shows up after saving and reopening. Pasted line breaks should become that same blank from the start. The tests need a way to paste through a text box's standard right-click menu, as a user does, so that this can be checked.

The fix goes into the cell editor, which will turn line breaks into the storable blank. The scenario to pin down is a real paste through the line edit's context menu. A plain setText or insert would bypass the path a user takes, and it would not prove that every way in is covered. So the shared test utility file needs a helper that opens a QLineEdit's pop-up menu and picks a command by its English name. I send a QContextMenuEvent of kind Mouse at the box's centre and take QApplication::activePopupWidget() as the QMenu. I match action text with the '&' mnemonics stripped and anything after a tab (the shortcut) dropped. The action also has to be enabled, so that a greyed-out Paste counts as missing.

To trigger the action I make it active and press Return with QTest. That mirrors the user's choice, where calling trigger() directly would skip the menu. If no command matches, I close the menu so that no popup lingers into later tests, and then report ADD_FAILURE with the command's name. A null menu is an ASSERT_NE. Because of that, the helper has to return void, and it is declared in the header with a forward declaration of QLineEdit.